When a movie has no year, the movie panel's year spin box is empty. Pressing the up arrow from that empty state should give "0", the minimum, with a value of 0, and it should do so in every locale. Today this probably goes wrong in some locales.

The year field is an integer spin edit with a minimum of 0, and it shows an empty text when there is no year. I suspect the up step reads the current text back through locale-dependent number parsing. An empty string then either fails to parse or falls back to some value, so the first step may skip past 0 or produce odd text in some locales. The rule I want is that an empty field treated as "no value" steps to the minimum itself, not to minimum plus the increment, and that the result is written with the same locale-independent rules the rest of the spin edit uses.

I would fix this in the spin edit rather than special-case the movie panel, because any empty integer spin box has the same problem. The test should run across the existing locale list and set vtInteger with a minimum of 0. It then needs to configure the field like the year field, probably through the MakeYear helper, which still needs a look. It should check that the text starts empty, and that after one UpClick the text is "0" and Value() is 0.